Tests and benchmarks that compare the rasteriser's instruction-set levels have to reach into the internal kernels header and the detail namespace to query the best level, the active level, or force one. That control should be available as an ordinary public part of the raster library.

Today the kernels header declares TSimdLevel, BestSimdLevel, ActiveSimdLevel and UseSimdLevel in kw::raster::detail, next to TResolveJob and ResolveBand. So the coverage test and the icon benchmark include detail/RasterKernels.h and spell detail:: everywhere just to pick a level. The level controls are a legitimate knob for callers. The band loops are not. I'll move the enum and the three functions into their own public header, SimdLevel.h, in kw::raster. The kernels header then includes it, so ResolveBand's switch on ActiveSimdLevel still compiles. I could have re-exported them with using-declarations in detail, but that keeps callers tied to the internal header.

In the source file, the selection functions move into kw::raster, and ResolveBand stays in detail. The benchmark and the coverage test switch to the new include and drop the detail prefixes. The test's loop over each level up to BestSimdLevel, which resets to the best level afterwards, is the check that the public entry points still drive the kernels. Other callers of the detail names probably exist and need a look.